The option structs carry three fields that do no work. TInputOptions.InFileName is filled but never read. TOutputOptions.OutFileExt is carried along while nothing is derived from it. OutTargetNorm is only meaningful with a VCD/SVCD/DVD target, and nothing sets one. They suggest behaviour that does not exist, so I want them gone, and callers and tests must stop relying on them.

Today BuildInputOptions copies task.SourcePath into InFileName. BuildOutputOptions copies task.Norm into OutTargetNorm when it is between 0 and 2, and stores the lowered extension in OutFileExt. The header's own comments say OutFileExt is only carried along and OutTargetNorm is unused. I could document them better or wire OutTargetNorm into a target option. But no target is ever set, so keeping the fields only invites someone to trust them. I'll delete all three and their assignments in the builders. The local `ext` in BuildOutputOptions is probably still needed for the container rules, so that variable stays.

The unit tests that check these fields go, along with the task.Norm setups that only fed them. The all-profiles test looks up the container by OutFileExt. It now has to work from OutFileName instead, by finding the longest kContainers key the name ends with. Longest matters because a RealMedia name carries its encoder before the extension. The existing OutFileName expectations keep pinning the extension.